Each row in the duplicate result list shows a file's data, but nothing ties it back to the entry it came from in the search's result table. Later steps, such as file operations run over the listed rows or list filling moved into a separate helper, probably need to find the original record behind each row. Each row should carry that position.

Right now `RowBuilder::add` takes only a `TFiles` and returns a `ResultRow` holding text fields: group number, name, size with " bytes", modified time, path, status and hash. `buildRows` iterates the files with a range-for loop, so the position of each file is lost. The list-filling code calls `builder.add(files[i])` while it walks the result table by index. That means the index is at hand but is dropped. I want to give `ResultRow` a `record` field, defaulting to 0, and have `add` take the index and store it. Keeping the index in the row is easier than matching rows back to records by name and folder, because those need not be unique.

The grouping logic stays as it is: the group still increments on the first file or when hash or fingerprint differ. `buildRows` switches to an indexed loop so it can pass `i`. The header gives the new parameter a default of 0, so callers I have not updated still compile. The risk is that they quietly tag every row as record 0, so I should look for and fix them. A test should check that `buildRows` gives each row `record` equal to its input index and that group numbers are unchanged.